The GUI test helper that reacts while a window waits, answering its busy panel or cancelling it, looks for that panel in every top-level window of the application. If another window is also showing a busy panel, the test can act on the wrong one. Tests should say which window they are watching, and only that window's busy panel should trigger the step.

Today busyBox() walks QApplication::topLevelWidgets() and returns the first visible child named ui::BusyBoxName, whichever window it belongs to. WhileBusy polls that every 20 ms and hands the box to its step. CancelWhenBusy builds on WhileBusy, so it also clicks the first cancel button it finds. With several windows open, for example a dialog and the main window both waiting, a test can run its step against an unrelated panel. A test can then pass or fail for the wrong reason.

I will make busyBox take the window and search only its children, and have WhileBusy store a const reference to the window and pass it on every tick. CancelWhenBusy forwards the window and becomes explicit, because it now takes one argument. I am not adding a default of "any window". A required argument forces every caller to pick a window, so no test keeps the loose behaviour by accident. Storing a reference assumes the window outlives the helper. In these tests the helper is a local and w() lives for the whole test, so that probably holds. Every WhileBusy and CancelWhenBusy use now has to pass w(), in this test file and in the other test files. The existing checks should keep pinning down the same things once the window is passed: the wait cursor shows, there are no extra paints before the panel, no cancel button is offered, focus stays on CmbDb, and keys typed meanwhile still reach the combo.